Modal dialogs run inside the system's own modal loop, so a dialog subclass has no chance to look at messages before they are translated and dispatched. That means no accelerator keys and no custom key handling. The modal loop should also leave a quit request in place for the application's main loop to see, rather than swallowing it. Separately, colour and drag-icon messages handled by a dialog currently have their return value stored the wrong way, so custom control colours have no effect.

Today `CDialog::DoModal` hands everything to `DialogBoxParamA`, and `EndDialog` forwards to `::EndDialog` on `m_handle`. The message loop belongs to the system, so there is nowhere to hook a pre-translate step. Subclassing the dialog window does not help either, because by then `IsDialogMessage` has already eaten the keys. So I'll create the dialog modelessly with `CreateDialogParamA` and run the loop myself. Each message goes first to a virtual `PreTranslateMessage`, which returns false by default, and then to `IsDialogMessageA`, so tab navigation keeps working. `EndDialog` now just records `m_result` and sets `m_ended`, and the loop exits on that flag.

Since I now own the modal behaviour, I also have to reproduce it. If the owner is enabled I disable it, and I re-enable it before `DestroyWindow` so that activation goes back to the owner and not to some other window. The window is shown only if `OnInitDialog` has not already ended the dialog. `m_result` starts as `IDCANCEL` and `m_ended` is reset on every call so the dialog can be reused. When `GetMessageA` returns 0, I re-post `WM_QUIT` with its exit code so the outer loop still terminates. I break on -1 as well. A failed create returns -1, the same as `DialogBoxParam` does.

The separate bug is in `Procedure`, which always stores the handler's result in `DWLP_MSGRESULT` and returns TRUE. The `WM_CTLCOLOR*` range from `WM_CTLCOLORMSGBOX` to `WM_CTLCOLORSTATIC`, plus `WM_QUERYDRAGICON`, must return the brush or icon directly as the procedure's return value. Those need an exception.

The header has to declare `m_ended`, `m_result` and the virtual. Any code that relied on `m_handle` with `::EndDialog` still needs a look. For tests I'd pin down: the result comes back from `EndDialog`, including when it is called during `OnInitDialog`; the owner is re-enabled; a quit posted mid-dialog survives to the outer loop; and a `WM_CTLCOLORSTATIC` handler's brush takes effect.